The channel count, the 1230, is written out separately all over the receiver. The decode slot table, the GUI, the results processor, the settings limits, channel selection, the receive chain and the benchmarks each carry their own copy. Some also carry their own channel spacing, or their own mixer arithmetic that depends on where the band starts. Comments say "0 … 1229" or "1230 flags". If the band plan changes, every copy has to be found and edited by hand, and a missed one silently disagrees with the rest. The band plan should be defined once and used from one place, with no change in behaviour.

Right now `DecodeSlotTable` declares its own `kChannels = 1230`, and its comments hard-code "0 … 1229" and "the 1230 long-term channel powers". The receive chain header also declares `kChannels`, a channel spacing, the working and wide rates, and the wide-band start in namespace `vs32`. The GUI and the results processor keep their own copies of the count as well, and the results processor also keeps its own spacing. This is duplication that can drift apart, not a bug that shows up today.

My plan is a single `config/band_plan.h` that owns the channel count, the spacing and rate constants, a helper for channel frequency, and the mixer planning. Settings and the engine then include that header. It lives under config rather than engine because the settings code needs it, and config probably shouldn't reach into engine. For the same reason `known_calls.h` moves from config to engine in the receive chain includes. In this class I keep the name `DecodeSlotTable::kChannels` so that `hold_` sizing and `ValidChannel` still compile, and I just alias it to `vs32::kChannels`. Inside the class scope that qualified name is needed, otherwise the member would refer to itself. The comments should say "kChannels − 1" and "every channel" so they no longer quote numbers that could go stale.

Several other places have to follow. The receive chain has to drop its own definitions or they will collide with the header. The GUI loses its local constant. The settings limits of 1230 and 615 become `kChannels` and `kChannels / 2`. `ComputeDerived` delegates to `PlanMixer`. Tests should confirm that the count is still 1230 and the spacing is still 100/1230 Hz. They should also check that `ChannelHz` agrees with the old formula of dial plus band start plus channel times spacing, and that `PlanMixer` gives the same rates and steps as before on both sides of the 5450 Hz threshold.